The same HTML-escaping routine now exists twice. One copy is the services callback code's HTMLEscape. The other is the devserver HTTP utilities' HtmlEscape. The two are spelled differently and list their cases in different orders, and each has its own declaration. Both need to become one shared escaper that every page writer calls, so the copies cannot drift apart and callers stop depending on unrelated modules for it.

At the moment `writePage` in the callback service escapes the title and message with a `HTMLEscape` that lives in `tarvel::services` and is declared in the callback header. The devserver's page helpers (`WritePage`, `WriteErrorPage`, `ConsentPage`) use `HtmlEscape` from the HTTP utilities instead. Both map the same five characters, & ' < > ", to the same references (&amp;, &#39;, &lt;, &gt;, &#34;) and pass every other byte through unchanged. So merging them changes no output. I'll keep one copy in a base-level html header, as `base::HTMLEscape`. I'm not keeping either existing copy in place, because each sits in a module the other has no reason to depend on.

Next, both old definitions and their declarations come out, and each caller includes the new header and qualifies its calls with `base::`. Other users of either old name may exist, so I still need to grep for them. The `HTMLEscape` unit test goes from the callback tests to the base module. It should pin down plain text, the script-tag case, quotes with an ampersand, double-escaping "&amp;", and multibyte UTF-8 passing through intact. `WritePageEscapesTitleAndMessage` stays and checks the wiring.